Free functions in the sway desktop code are named in PascalCase: EncodeSwayMessage, TakeSwayMessage and SwayDidAll. Type names in the project use that style, while member functions such as request, readMore and isOpen are lower camelCase. The mix makes it hard to tell a function from a type at a glance. These free functions should be renamed to lower camelCase, the same as the member functions, and every caller should follow so the project builds and behaves exactly as before.

This file defines three free helpers. EncodeSwayMessage builds a frame: the magic bytes, then the payload size and type as words, then the payload. TakeSwayMessage pulls the first complete frame off a read buffer, or returns nothing if fewer than HeaderSize bytes are there. SwayDidAll checks that a command's answer array is non-empty and that every entry in it passed. Inside the file, SwayConnection::request calls the encoder and readMore loops on the taker, and all of this sits beside camelCase members such as writeMore. The problem is only a naming convention. The functions work fine, but their capitalised first letter reads like a type. So I am renaming them to encodeSwayMessage, takeSwayMessage and swayDidAll. I am not moving them into the class as static members, because the tests and SwayDesktop call them as free functions.

Nothing changes in behaviour, so the real risk is a caller I miss. The declarations in the header have to change with the definitions. SwayDesktop's placeNew and focusQuestion call the answer check. The sway tests use the encoder and the taker in the frame test and in the fake sway server. The same pass also fixes other PascalCase functions: SwayDesktop::Over, the x11 helpers, the test file helpers and the test's Container builder. A full build plus the existing frame and desktop tests is enough to check it, and no new test is needed.